The base class shared by the radiation windows keeps copies of values it could derive: the picture's origin, axis length and maximum height, both axis scales, the reference maxima, a secondary-axis position, and a second array of the five fixed-temperature check boxes alongside their named pointers. These copies are filled only at certain moments, so they can drift from the real picture and controls, and each new window must pass a reference function just to fill them. The class should hold only real state, derive everything else on demand, and tests should read the picture's measures directly.

Right now `Anfangswerte` copies `Masse()` into `UrsprungX`, `UrsprungY`, `AchsenLaenge` and `MaxHoehe`. `Skalen` then computes `SkalaFrequenz` and `SkalaWellenlaenge` from `AchsenLaenge` and the frequency and wavelength track bars. It also calls the `referenz_` function pointer, passed in through the constructor, to fill `RefWertLambda` and `RefWertNu`. `ZweitAchseY` is a fixed -80. Separately, `ErzeugeTemperaturwahl` fills a `std::array` member `CheckBoxTemp` and then copies its entries into the five named pointers, `CheckBoxTemp2000` through `CheckBoxTemp5875`. So every one of these values exists twice, and each copy is only as fresh as the last call that wrote it.

That is the real problem. `Masse()` is already the authority on the picture's measures, and the track bars are the authority on the scales. A cached copy is only right after `Anfangswerte` or `Skalen` has run. If the picture's size can change later, the copies are probably stale. Carrying a function pointer just to fill two doubles also makes each derived window's constructor more awkward than it needs to be.

My plan is to drop the cached fields and keep only genuine state: `RefTemperatur`, `VarTemperatur` and the flags. `Skalen` shrinks to reading `RefTemperatur` from its track bar, and `Anfangswerte` no longer touches geometry. `Masse()` becomes public, because tests and callers want the measures, and reading them fresh is better than exposing a snapshot. The constructor loses the `referenz` parameter. For the check boxes, I keep the named pointers as the only storage, since other code and tests already refer to them by name. The array becomes a small const accessor that returns the five pointers in order from 2000 K up. In `ErzeugeTemperaturwahl`, I fill the named pointers through a local table of pointer-to-pointer. A `static_assert` ties the table's length to `FesteTemperaturen.size()`, so adding a temperature without a box fails at compile time. I could have kept the array and derived the names from it instead, but then there would still be two spellings of the same thing.

There are a few edge cases. Before the boxes are created, the accessor returns five null pointers, just as the zero-initialised array did, so any caller that ran that early behaves the same. `ZustandFuellen` now iterates the accessor's result, and the order is unchanged. `Masse()` may now be called at any time, including from tests. I still need to check how it behaves before `Image1` has its final size.

Other code has to change too. The derived windows' constructors must stop passing a reference function. Any drawing code that read `SkalaFrequenz`, `SkalaWellenlaenge`, `RefWertLambda`, `RefWertNu`, `ZweitAchseY` or the origin fields must compute those values itself. That probably means calling `Masse()` and the scale helpers in the `Waermestrahlung` namespace at draw time. I need to search for every reader of these names.

The tests should check the layout through `Masse().X0`, `Y0`, `L` and `Hmax` against the picture size, with the same expected values as before. Loops over the fixed temperatures should go through the accessor. The checks on `SkalaFrequenz` and on the ratio of the reference maxima go away with those fields. The drawn-curve checks, where the peak height is measured against `Masse().Y0` and `Hmax`, still pin down that the scales and reference maxima come out right when derived on demand.